A page of figures needs to draw the pile of the latest design, using the inputs that design was actually computed with. The calculation sheet keeps only the Doc and Xls text and cells, so nothing can draw it. The sheet should also keep each design's pile and its label. Undoing the last design must bring back the previous design's pile, and a fresh sheet must start with no pile.

Today `CalculationSheet::append` either starts the sheet over or trims the footers, then adds the design's Doc block and Xls row. `removeLast` undoes that by popping `xlsCells_` and erasing lines. No record of the drawing survives. `SheetDesign` will now carry a `PileDrawing`. I will keep a `piles_` vector that stays in step with `xlsCells_`. `append` clears it where it clears `xlsCells_`, and pushes one entry per design. `removeLast` clears it in its full-reset path and pops it in the single-step path. `lastPile()` then returns the back entry, or null when the sheet is empty.

Each entry holds a label and a drawing. I take the label from `nextPileLabel()` before `++count_` and `nextName_.clear()`, so it names the design being added. Designs in a row often have identical inputs, so I compare the new drawing with the previous entry's and reuse its `shared_ptr` when they are equal. Only runs of neighbours are shared, not any earlier match. An empty drawing, with its reason, is stored like any other. A test should check that `lastPile` is null on an empty sheet and that the label matches the name. It should also check that an equal drawing shares the pointer, and that `removeLast` restores the previous pile or returns null.